The world-calendar rows are wrong at the edges. The Hebrew date comes out a day off around some new years: ICU 72 starts certain years one day late after a leap year, so, for example, 1 Tishrei 5807 does not land on 1 October 2046. The Julian Date for JDN 0 and below reads one day early, giving "-1.5" for JDN 0 instead of "-0.5". The ISO week date reports "out of range" for the last few JDNs and for the first days of the second year. All three should answer correctly across the whole int32 range.

Today IsoWeek finds the week's Thursday as jdn − weekday + 4 in 64 bits, gives up if it falls outside int32, and then asks JDNToDate and DateToJDN about that Thursday. Near INT32_MAX the Thursday can lie up to three days beyond the last JDN, so those days are reported out of range. The same happens at the bottom. For kMin + 232, which is 2 January of the second year, the Thursday falls in the first year. That year's 1 January is before kMin, so DateToJDN fails. I'd rather anchor everything on the day itself. I take the Gregorian year of jdn and its 1 January, and count the Thursday as an offset from that, which lies in [−3, 368]. If the offset is negative I step back a year and add that year's length. If it is past the year's end I subtract the length and step forward. Only IsGregorianLeapYear from daybridge_algorithms.hpp is needed for that, and it works for years beside the int32 range where no JDN exists. The week is offset / 7 + 1, in [1, 53]. The only remaining refusal is a day in the first year itself, whose 1 January has no JDN. So kMin + 230 still answers out of range, and the year field and text now use the adjusted isoYear.

The Julian Date is written as Str(day − 1) + ".5". That is right for positive days but wrong at zero and below. For JDN 0 it gives "-1.5", and for −1 it gives "-2.5". Simple concatenation only works while the whole part is non-negative. I count half days instead, 2·jdn − 1, which is always odd, in 64 bits. I take the sign from that and write |halfDays| / 2 followed by ".5". That yields "0.5", "-0.5" and "-1.5" for 1, 0 and −1, and "-2147483648.5" at kMin with no overflow.

For the Hebrew row, ICU's date is the problem: after some leap years ICU 72 places 1 Tishrei a day late. Remapping ICU's month numbering cannot repair a wrong day. So I use the hand-computed HebrewOf from HandCalendars.h, which already numbers months from Nisan the way the JSON does. That makes the Tishrei-based remapping go away. The leap-year test now lives in that header as a constexpr, so the local IsHebrewLeapYear has to go or it collides. Month 12 in a leap year is still named Adar I. The month index into kHebrewMonths becomes a size_t cast. HebrewOf returns nothing before year 1, which takes the place of the extendedYear < 1 check. Its years are int64 and reach AM 5,878,589 at the last JDN.

I keep IcuCalendar::Hebrew instead of deleting it. Probably a test can compare ICU with the hand computation and notice when ICU is fixed, but that comparison still needs a look.

Everything else in the list of rows stays as it was. MJD, Rata Die and Lilian days are whole counts, and only the jd row changes its formatter.

Tests should pin down these points:
- Hebrew dates around the troublesome new years: 1 Tishrei 5807 on 1 October 2046, 1 Kislev 5806, and 1 Tishrei 5560 in 1799.
- The Hebrew row at kMax, "21 Kislev 5878589", and out of range at kMin.
- The jd row at 1, 0, −1, kMin and kMax, and the JSON value of −0.5 for JDN 0.
- The ISO week at kMax, kMax − 1 and kMax − 2, including the 5874898-W22-7 to W23-1 boundary and the full JSON at kMax.
- The ISO week at kMin + 232 resolving into the first year, -5884323-W52-7, and kMin + 230 still out of range.